PDF export ignores write errors. If the disk fills up or the target stops taking data partway through, the PDF writer carries on, and the export can look successful while the file is broken or empty. Other export formats already stop and report the file name and the reason. PDF export should do the same, and it should stop soon after the failure, not after rendering every remaining page. PDF export also hands the target a large number of tiny writes, which is wasteful on large journals. Those should reach the file in far fewer, larger pieces.

Right now writePdf gives QPdfWriter the QSaveFile from TargetFile::device() directly. Every write goes from the PDF engine straight into that file. TargetFile::write checks data::writeAll and calls fail() when it returns false, but the PDF path never goes through it. The engine's writes have no return value we can check, so a failed write is lost. The writer produces many small chunks, and each one probably costs a call into the system.

My plan is a small write-only QIODevice between the writer and the target. It collects bytes and, once it holds at least a megabyte, passes them on through a new TargetFile::tryWrite. tryWrite returns the bool from data::writeAll, and write() now goes through it. The device must not throw, because writeData is called from inside Qt's PDF engine, and unwinding through that code is not something I want to rely on. So on the first failure it sets a flag, drops what it holds, and from then on accepts writes without keeping them. writeData still returns the full size so the engine carries on quietly. I considered waiting for commit() to notice the problem, but that would mean rendering the whole document first.

To make the failure visible, fail() has to become public so writePdf can throw the same error the other formats throw. After each page's footer, and before the progress callback runs, writePdf checks sink.failed(). After painter.end() it calls passOn() one last time. This last call matters: anything under the threshold, including an entire small PDF, would otherwise never reach the file. If the user cancels, writePdf still returns false without that final flush. That is fine, because the temporary is discarded unless committed. The sink is declared before the writer, so it outlives it.

A test should use a target that rejects writes and confirm that PDF export throws with the file name and the reason, both for a failure during the pages and for one only at the final flush. It should check that a PDF well under a megabyte is written in full and is byte-identical to what the direct path produced. It should also check that a multi-page export larger than the threshold still produces a valid file.